The About dialog's constructor, like other form code, repeats settings that Qt already applies by default. That clutter hides which settings are deliberate. Drop the redundant ones so the code states only real choices, while keyboard focus, tab order and appearance stay unchanged.

In frmAbout, picIcon_ gets an explicit Qt::NoFocus. Whatever picIcon_ is, it is probably a label-like widget, which takes no focus by default. The constructor also calls setTabOrder(cmdOK_, cmdSysInfo_). Qt's default tab chain follows the order in which widgets are created, so that call only matters if cmdSysInfo_ is created before cmdOK_. I still need to check the creation order before I delete it. Other forms have the same kind of clutter: LineShape sets NoFocus on a plain QWidget, and FrmTamlo sets a focus policy and a context-menu policy on a display that is disabled anyway. I'm keeping cmdOK_->setFocus(), because that call is a real choice about the initial focus.

I'm removing these calls rather than wrapping them in a helper, because a helper would keep the noise. The one edge case is the display's enabled flag, which comes from display.enabled. The FrmTamlo comment should say plainly that being disabled is what keeps focus and input away from the display. Tests should confirm that the About dialog still has its expected named controls, ten in total. Another check should confirm that txtMessage keeps its red text colour.